When a scripted `ui` command triggers an action that starts loading a model, such as Open or Reload, the script goes on to its next line while the load is still running. Later lines then see a half-loaded viewer. A `ui` action should be finished before the next line runs, as a `load` already is.

Today `settle()` asks the viewer window to `Sync()` with the model and the ribbon, then pumps posted messages and paints through `ui_driver().ProcessMessages()`. `cmd_ui` dispatches the requested action and returns without settling. So when the action is Open or Reload, the load it started is still running when the script moves on. The viewer's catch-up method is now `sync()`, and it also drives an in-progress load to completion and picks up the theme. I rename the call in `settle()` and update its comment to say so.

The simplest fix is for `cmd_ui` to call `settle()` once at the end, after every successful branch. The usage-error path throws first and never reaches it. Settling costs little when nothing is pending, so I don't special-case which actions load. A test should run `ui` on Open or Reload and then, on the very next line, check that the model is fully loaded.